The web help editor dialog builds its whole layout by hand in the constructor. That covers the language row, the toolbar, the navigator, the grid/description splitter and the close button. Other dialogs in the project are moving to Designer forms, and this one should follow. The goal is a dialog whose widgets come from a form, with no visible change in behaviour. The object names tests depend on must stay the same: cbWebLang, grdHelp, memDesc, DBNavigator1 and btnClose. The public accessors for the grid, combo and description must keep working, and so must the captions, the context menu, double-click editing and the close button.

Today the TfrmHelpEdit constructor creates every widget itself. It makes a QLabel and QComboBox for the web language, and a QToolBar set to ToolButtonTextBesideIcon. It makes a RecordNavigator named DBNavigator1, a Standard-family DBGrid named grdHelp, and a read-only QPlainTextEdit named memDesc inside a vertical QSplitter with stretch factors 3 and 1. It also makes a close button. All of this goes into nested QHBoxLayout/QVBoxLayout objects, and the dialog is resized to 760 by 560. Each widget is kept in a member pointer: mGrid, mNavigator, mWebLangLabel, mWebLang, mDesc and mClose. The header exposes three of them through inline accessors.

The need is consistency and maintainability rather than a bug. Sibling dialogs such as the news window and the subscriber picker are getting the same treatment. Geometry and static properties belong in a .ui file. The constructor should only hold wiring the form cannot express: datasets, grid options, action lists, the master-detail link and signal connections.

I'll hold a std::unique_ptr<Ui::TfrmHelpEdit> in the class and forward-declare the Ui class in the header. Then I can drop the widget member pointers and the forward declarations for QLabel, QPushButton and RecordNavigator. Calling setupUi(this) first means everything after it can go through ui->. The accessors grid(), cbWebLang() and memDesc() can't stay inline once Ui is only forward-declared, so they move out of line and return ui->grdHelp, ui->cbWebLang and ui->memDesc. I could instead keep the member pointers and assign them from ui after setup. That would duplicate state for no benefit, so I'll go through ui everywhere, including webLanguageId, selectWebLanguage, SetupCaptions and FormShow. The destructor is already defaulted out of line, which the unique_ptr of an incomplete type needs.

Several things must move into the form. Object names have to match exactly, since lookups and tests probably rely on them. The label becomes lblWebLang, presumably with its buddy set in the form. The form also has to carry the toolbar style tbHelp, memDesc being read-only, the combo's minimum width, the splitter splDesc and the 760 by 560 size. The grid here uses the Standard family. The news form has to call setFamily(Unicode) explicitly, so I should check that a DBGrid promoted from Designer defaults to Standard; if it doesn't, I'll set it in code. The splitter stretch factors can stay in code, because Designer doesn't express them well.

setObjectName("frmHelpEdit") can come after setupUi, since setupUi only names the dialog when its name is still empty. The connections stay in code. The close button calls accept, double-clicking the grid triggers acEditTrnType, and activating the combo reopens the list. The master-detail lambda now writes to ui->memDesc. Because ui is built in the initializer list, it is valid before the lambda can ever run. The build must also run uic on the new form, and the now-unused layout includes can go.

A test should build the dialog and find each named child by type: cbWebLang, grdHelp, memDesc, DBNavigator1 and btnClose. It should check that the accessors return those same objects, that memDesc is read-only, that the grid's context menu holds the three edit actions followed by the find, sort and filter actions, and that clicking btnClose accepts the dialog. It should also check that after SetupCaptions the label and button carry the translated texts.